The block-level mode dispatcher takes its mode as a bare value, and the four entry points in this class pass it in two forms: the typed mode in the encryption and decryption loops, and a raw integer in the public single-block calls. Nothing at the call site states how that value becomes a mode, so a wrong or out-of-range argument is easy to pass and hard to spot. Each call should state that conversion openly. Behaviour must not change, including the existing bad-mode status for unknown values.

Today EncryptionLoop and DecryptionLoop call ModeStep with the TAESType they receive. EncryptBlock and DecryptBlock pass their Integer mode straight through. The dispatcher takes both without complaint, so the meaning of that last argument rests on an implicit conversion. The loops pass ModeStep's status to errorlist::RaiseIfError unless it equals detail::kBadMode. The block calls return the status to their caller. I want to keep both of those paths exactly as they are.

I am changing the dispatcher's parameter to a named mode value that is built explicitly. It probably lives in detail next to ModeStep. Every call then wraps its argument, and I bring the name in with a using-declaration beside the ones for ModeStep and TDirection. I could add overloads of ModeStep for the enum and for the integer, but that keeps two ways in and two places where a value turns into a mode. With one explicit conversion, there is one point to check. The wrapper must accept both the enum and the integer, since the public single-block methods keep their Integer parameter for compatibility.

The main edge case is an integer outside the known modes. It must still reach ModeStep and come back as kBadMode rather than fail during the conversion. Otherwise EncryptBlock's and DecryptBlock's callers would see a different status, and the loops' kBadMode check would no longer match. I still need to check the other callers of ModeStep, probably in the GCM and stream code, and update them to the new parameter. A test should cover three things. First, each of ECB, CBC, OFB and CTR through EncryptBlock and DecryptBlock gives the same bytes and status as before. Second, an unknown integer mode still returns kBadMode. Third, the loops still raise an error only on a non-kBadMode failure.